When a problem read from PDDL gets an error or diagnostic message, the expressions in that message come out in the model's internal form. They span several lines and use renamed identifiers like _param_from or a_1. Users cannot match them against their files. Messages about such problems should quote expressions on one line, spelled the way the domain and problem files spell them, for example (and (p a-1) (q)) and ?from.

Today print_pddl_expression takes only the Node and writes it the way the domain text is written, with line breaks, as in (and(p)\n(q)). It uses the model's names, where '-' has become '_' and a variable ?x has become _param_x. That output suits writing a domain file, but a message about a file the user wrote should quote the user's own names. The problem already keeps pddl_spellings, and that map now covers types, predicates and functions as well as actions and objects.

I'll give print_pddl_expression a small style value with a defaulted argument, so every existing caller keeps the domain-text output unchanged. The style holds a one-line flag and an optional pointer to a map from model names to spellings. Both choices keep the default cheap and avoid copying the map. The pointer must outlive the printing, so I'll document that. For a name missing from the map, the printer probably falls back to the model name, and a variable to ?name. The operator<< needs the matching change. Tests should pin down one-line output, spelled names, the ?from parameter, and unchanged default output.